Opening a very large folder in either pane uses far more memory than the listing itself needs. While the entries are gathered for sorting, each one is kept as a full entry with its own strings, alongside a separate string of sort keys. Turning the sorted listing into JSON for the page then builds a whole tree of its members. A big listing is therefore held several times over at its peak. It should pass through gathering, sorting and sending to the page without being duplicated. The order and the JSON the page receives must stay exactly as they are.

Today the sorter keeps every added Polozka in blocks of `BLOK` entries. It appends each entry's key to one growing `kluce_` string and records where each key ends in `konce_`. At the end it produces the sorted vector of Polozka. The JSON side takes that vector over, through an rvalue overload of json_poloziek, and builds nlohmann nodes for every entry. So a large listing exists as Polozka objects with their heap strings and as a key string. It probably also exists as a vector of results and then as a JSON tree, and some of these overlap in time.

I want each entry held compactly until the end. That means a small record with lengths, size, time and flags, plus a pointer to its name, rights, link end, kind and key, laid one after another in a text store. The store is allocated in pieces of a fixed size, so nothing stored ever moves. A text longer than one piece gets a piece of its own, and an empty text needs a valid pointer too. A Polozka is then built only once, in its slot in the result. On the JSON side I drop the rvalue overload. In its place comes a variant that writes the JSON text directly, so no tree of entries is ever built. Its escaping has to match the serializer's byte for byte.

Because keys become pointer-and-length pairs, the sort can use memcmp with the length as a tiebreak and the arrival index last. That makes the order total, so a plain sort gives the same result the stable sort did. Tests should check that every field round-trips through the sorter. They should include names bigger than one piece of text and several 700 KB names. They should also check that the directly written JSON equals the serializer's output for awkward strings: control bytes, invalid UTF-8, emoji, quotes, and the extreme integer values.